The launcher can capture only the whole screen, a window, the clipboard, or open the editor empty. A user who wants part of the screen has to capture everything and crop it in the editor. A region mode is wanted, labelled 範囲指定. In it the user drags a rectangle on the frozen desktop and only that part goes to the clipboard and the editor. Cancelling the selection should bring the launcher back.

Today `CaptureMode` has four values, from `cmScreen` to `cmEditor`. `ScreenCapClick` hides the launcher, waits, captures to the clipboard, waits again, and then hands the picture to the editor. The error path restores the launcher inline with show, raise and activateWindow. I'm adding `cmRegion = 4` at the end so the existing numbering, and anything stored or compared by index, stays valid. The new mode gets its own radio button, and the group box, the buttons and the fixed window size grow by one item's height. In this mode the second wait is replaced by an overlay where the user picks a rectangle. A new `captureRegion(RegionOverlay &)` returns false when the user cancels. The overlay's windows must stay up until the editor is shown, or the desktop would flash between them. So the caller owns the overlay and frees it afterwards, and a forward declaration is enough in the header.

The step that puts the picture into the editor, picks the line tool and shows the editor is common to both paths, so I pull it out into `handOver`. The show/raise/activate sequence is needed after an error and now after a cancel too, so it becomes `comeBack`. The launcher test that lists the mode items should now expect five entries ending in 範囲指定. I'd also like coverage that cancelling leaves the launcher visible and `m_capturing` cleared.